Each agent configurator repeats the same read-parse-edit-write sequence. Each one does its own backup, reading, parsing, rendering, atomic write and result building. The OpenClaw configurator is one of these, and the copies can drift apart in how they handle errors, backups and blank files. OpenClaw should go through the shared edit flow the other agents are moving to. Its behaviour should stay the same: JSON5 input, the same provider edit and the same restart message.

Today `configure_models` in the OpenClaw configurator builds a `ConfigureRun` under the literal "openclaw" and calls `backup_and_read` on the config path. It parses the text with `parse_json5_object`, labelled "JSON5", and applies `edit`. It then renders with `render_json`, writes through `backup::atomic_write`, and returns `run.result(kMessage)`. OpenCode carries a copy of this pipeline, differing only in how it reads and what default root it uses; CodeBuddy and Oh My Pi carry their own variants of it. So I describe the OpenClaw file as data: a `JsonReading` constant with json5 on and reader "JSON5". I pass the edit as a lambda to `edit_json` and let `apply_edits` own the backup, write and result.

I use `kAgentId` rather than the string literal. I still need to confirm it exists for OpenClaw and equals "openclaw", or the backup naming changes. OpenCode passes a default root carrying `$schema`, but OpenClaw passes none. I need to check what `edit_json` does when the file is missing or empty. The old code parsed whatever `backup_and_read` returned directly. Tests should cover an existing JSON5 file edited in place, a parse error that names JSON5, and the unchanged restart message.